The two-line report button (cmdTwoXianTJ_Click) does nothing today: it has no handler. The single-subject sheet that the three-line report builds is the sheet the two-line report also needs, but it is fixed to three lines: a set column count, teacher and rank columns at set positions, built-in headers, four coefficients and the "单科1" name. I want the two-line report to produce its own single-subject sheet, with its own headers, counts, weights, number formats and stored layout row, while the three-line output stays as it is now.

WriteSingleSubjectSheet assumes three lines everywhere. kColumns is 19, kTeacherColumn is 13 and kRankColumn is 19. WriteHeaders joins ClassHeaders with a fixed list of averaged and scored headers. MarkTeacherRuns merges a literal column list and averages columns 5 to 8 into 9 to 12 with RC[-4]. WriteBlock multiplies four coefficients into columns 14 to 17 and sums them in 18. The closing "共计" row sums columns 3, 6, 7 and 8. The sheet name, kSingle1 layout row and two-decimal column list are fixed too. A two-line sheet has fewer counts, so every one of these positions moves.

I could copy the file for two lines, or branch on lineCount inside it. Both would spread the same positions across two places. Every position here follows from a few facts: the teacher column, how many counts sit after the average, and how many weights follow the teacher. So the caller passes a layout holding the sheet name, layout row, headers, the count indices to show, the weights, the teacher column, the title counts and the columns to format with one or two decimals. A small Columns struct derives the rest. The averaged columns run from teacher − 1 − counts to teacher − 1, the weighted columns start at teacher + 1, then come total and rank. The header text moves to the callers, and ClassHeaders goes away.

The relative formulas need care. The teacher averages must point back to column 5 onward, so the offset is firstAveraged − 5. The weighted columns point back by firstWeighted − firstAveraged. Each total term uses total − col. With teacher 13, three counts and four weights, this gives back the old 4, 5 and 4..1 offsets and rank 19, so three-line output should not change. The other width-dependent spots also follow the layout: the staging-title merge, the grey fill, the borders, and the "共计" span of 6 to 5 + counts. The zero-weight hiding now runs over the weighted columns from firstWeighted, and the teacher-score removal runs from firstWeighted to rank. The groups == 1 path and row heights keep their logic and read from the passed layout row.

Elsewhere, WriteClassRows needs a list of count indices, because a layout may show only some of the statistics' counts. WriteSubtotal now takes the number of counts rather than lines. The statistics also change. With bothCounts set, a line can carry both a single and a double count, so counts is indexed by count, not by line. lineTotals becomes countTotals, built per count table. The section title reads those totals through a shared helper. The command table gets a TwoLineReport entry. The three-line caller still needs a look, to make sure its layout reproduces the old headers, weights and two-decimal columns 5, 9–12 and 14–18.

Edge cases: an empty weights list would make the total formula a bare "=". The layouts probably always carry weights, but I'll keep it in mind. The headers vector must have at least rank entries, or the header loop reads past its end. When counts index into st.counts, bothCounts changes which table each index means, so each layout has to pick indices that match how the statistics were built.

A test should pin the three-line sheet cell for cell against the current output: headers, merged runs, the AVERAGE and RANK formulas, the 共计 sums and the number formats. It should then check a two-line layout. The rank formula must land one column after total, the averages must still reference column 5 onward, zero weights must give hidden columns, and turning teacherScores off must remove exactly firstWeighted through rank.